The main window's interface shows only Chinese, so English-speaking users have no way to read it. Add a language choice to the main window. Picking a language should change the window's texts at once, and the choice should still hold the next time the program starts. Separately, a file named on the command line or dropped onto the window should open directly: its folder is selected and the file is loaded.

Today every interface string goes through QString::fromUtf8 or QString::fromStdString on fixed Chinese text, in the main form's Text helper and in the about box, failure messages, status panels and mark dialog alike. Nothing can switch them. I'm routing all of these through a UiText lookup that returns the installed translation when there is one, and otherwise the text itself. That way the existing constants stay the keys and each call site changes by one word. The zoom caption is built with a format string rather than taken from a constant, so it needs its own translated form, ZoomItemText. In the header I'm declaring a QComboBox LanguageBox in the bottom strip, listing each language by its own name, plus a LanguageBoxChange handler.

The handler writes a Language key to the settings file and reports any write error through ReportError without aborting. It then installs the language, reapplies the interface texts and redoes the zoom caption. Reapplying texts is simpler than retranslating every open child window. The mark dialog is easier to delete and rebuild when it is next shown. I'm also declaring OpenFile for command-line or dropped files. It returns false when the path is not a file, and otherwise when selecting the folder in the tree or the file in the list fails. The hint test should list the new "界面语言" tooltip.